The tab sidebar has two rough edges. The tab context menu is a stack of plain buttons. It does not look like a menu, it does not group related actions, and it does not respond to the arrow keys and Enter the way a menu should. The faded colours used for an inactive Claude tab's name and for the idle mark may also be too faint to read against the panel on some palettes.

I want the menu to look and behave like a real menu. Its entries should be grouped as the tab itself, its folder elsewhere, and closing it. The faded Claude colours should stay readable on every palette.

Right now `tab_context_menu` walks six label and `RowWord` pairs and draws each one with `ImGui::Button`. A click reports the word and closes the popup. The result is a column of framed buttons with no grouping, and "Close" sits directly under "Open in VS Code". Switching to `ImGui::MenuItem` gives proper menu rows with hover highlighting and arrow and Enter navigation while the menu is open, and the report and close logic stays as it is. For grouping, I'll put an `ImGui::Separator()` before the `CopyPath` and `Close` entries inside the loop. That keeps one table and avoids splitting it into three arrays. I'll add a short comment naming the three groups.

The existing test that clicks at fixed y offsets assumed button frame heights and spacing, so it will break. I'll make it scan down the window until each label's ID is hovered. It should check that the entries appear top to bottom, that clicking each one reports its word and tab, and that the gaps before "Copy path" and "Close" are wider than the neighbouring gaps, because that is what pins down the separators.

For colour, the idle mark uses `scaled(kClaudeOrange, 0.6f)` and an inactive name uses 0.75 for every name. I'll keep 0.75 for `NotRunning` names, which use the foreground colour. For orange Claude names and the idle mark I'll use named fade constants, `kClaudeNameFade` and `kClaudeIdleMarkFade`, so a contrast test can refer to them. A palette test computing WCAG contrast of the faded colour over the panel and the surface is probably the right guard: 4.5:1 for text and 3:1 for badges. The constants' values still need to be chosen against every palette, and the test should include these two uses.